The camera simulator answers only for PTZ channel 1 and has no presets. A client that saves a position under a number, lists presets, or recalls one gets nothing useful, and a client that addresses a second PTZ channel cannot be tested at all. The simulator should keep presets per channel, numbered from 1 up to a fixed maximum, and serve several PTZ channels. A channel that does not exist should be answered as an unknown resource.

Right now `answer_request` takes a single `CameraState`, and the request handler matches paths against a fixed "/ISAPI/PTZCtrl/channels/1" prefix. Supporting more channels means passing the whole set of channels in: a `std::vector<CameraState>` where index 0 is channel 1. The handler parses the channel number from the path. Any number past the end of the vector is an unknown resource, the same answer as for any other path it does not recognise. Presets belong to a channel, so they go in `CameraState` as a `std::map<int, Preset>`, where each `Preset` is a name plus the saved `Position`. A map lists presets in id order without extra work. `kMaxPresetId` sets the valid range as 1 to 256.

Saving a preset stores the current position. Recalling one should behave like an absolute move: settings apply at once and the axes travel to the target. So I'll split the body of `put_absolute` into a shared `move_to` helper. Preset names come from clients, so the list has to escape them. The server owns a vector sized from its options, with at least one channel, and the tests create `channels(1)` and check `channels[0].commands_accepted`. Tests should cover several things: an id of 0 and an id above the maximum, a mismatched id in the body, going to a preset that was never saved (presetNotExist), a name containing "<" or "&", and requests to a channel beyond the configured count.